When a batch runs, the desktop learns nothing about it. The session is not kept from sleeping, the launcher shows no progress, and if the window is in the background when the batch ends, nothing tells the user. The desktop should hear about the batch: keep the session awake, show progress on the launcher, and at the end ask for attention and post a notification. That notification should let the user raise the window or open the output folder.

This header declares the free functions that wire the main form to its collaborators, ConnectSettingsDialog and ConnectSingleInstance. I add a third, ConnectDesktopSession, which takes a DesktopSession and the TForm1. I forward-declare DesktopSession beside the other types, so the header needs no new include. The form's batch logic should stay unaware of the desktop, and wiring through a connect function like the others does that. The DesktopSession owns the inhibitor and the launcher progress. Opening the output folder goes through the window's own opener rather than a separate path.

In main, the DesktopSession is built after the single-instance hookup and before the given files are added. The main comment says it does nothing without a session bus, so that case must stay harmless. main also sets the desktop file name so the compositor can match the window to its entry. Tests should check that attention and the notification are requested only when the window is in the background at the end of a batch. They should also check that the inhibitor is released once the batch ends.